The VOC annotation reader accepts any integer as a box coordinate, even values far beyond the size of any image the loader can decode. Such values should be rejected as a data error naming the file, so that augmentation arithmetic on boxes cannot overflow int.

Today parse_xml_label reads each bndbox coordinate from its text with an atoi-style conversion and stores it in the box. It rejects a missing coordinate child, missing text, a missing "name" and an unknown class. It places no limit on the value. A coordinate near the int range describes no real box, and the augmentation steps that add, scale or subtract these values could overflow. The natural bound is what OpenCV can decode, which is no image wider or higher than 2^20 pixels. So I define max_box_coordinate as 1 << 20 in the header, next to the class, and accept coordinates from its negative up to itself. Negative values inside that range stay allowed, as before.

The parse_xml_label comment gains the new failure case. The parser itself must throw data_error naming the file when a coordinate is out of range. The fuzz harness should check every returned xmin, ymin, xmax and ymax against both bounds. A test should also pin the exact edges: plus and minus 2^20 pass, and one beyond either fails.